Card terminals behind the payment library often send their messages, card type names and slips in a regional code page, for example Cyrillic or Central European. Today the answers a register receives show those texts as garbled Latin-1 letters, and only the response code "00" counts as approved, although some acquirers also approve with other codes. The register should get readable UTF-8 text, read from the code page the library actually uses and settable with `--code-page`. It should also be possible to say which codes mean approved with `--approved-codes`, so that sales are not shown as declined when they went through.

At the moment `MakeAnswer` copies `TEXT_MSG`, `CARD_TYPE`, `data_to_print` and the "box" text straight out of the journal's end line. The journal's JSON writes every byte above 127 as \u00XX. So after parsing, each of those bytes is the Unicode letter with the same value, which is Latin-1 in effect. `BoxWords` does the same thing explicitly for the diagnostics line: each byte becomes the letter of its value. For a Cyrillic library this gives nonsense. Even for Western texts it is wrong in the 0x80–0x9F range, where windows-1252 has letters that Latin-1 does not. The state is decided by `a["rc"] == "00"` and nothing else.

The cause is that nobody knows the library's code page; the bytes are never read as bytes. I want one place that takes raw bytes and a code page name and returns UTF-8. I'll call it `FromCodePage` and have it call `platform::CodePageToUtf8`. `BoxWords` then uses it in place of its own loop. The existing loop does not go away. It becomes the fallback for a code page the platform does not know, so a wrong `--code-page` gives the old output and not an empty text.

For the journal texts I first need the bytes back. A `Decoded` helper reverses the \u00XX mapping: ASCII stays as it is, and a two-byte UTF-8 sequence is folded back into one byte. Anything else is not what the journal writes, so the text is returned untouched and not guessed at. Values that are not strings, such as the null that `TextOf` gives for a missing key, pass straight through. The code itself suggests a simpler route: copy the Latin-1 loop wherever a text is read. That would only repeat the bug. Decoding in the journal writer would change what is stored, and the journal should keep the bytes as they came.

The rules live in a file-level `AnswerRules` that is set once by `SetAnswerRules` at start, before any run. I do this instead of adding a parameter to `MakeAnswer`, which probably has several callers that have no reason to know about options. The defaults are "windows-1252" and {"00"}, which keeps today's approval behaviour when neither flag is given. The state becomes approved when `rc` is in `approvedCodes` and declined otherwise. When `rc` is not a string, the state is not touched, as before. On Windows the header says the system's ANSI code page is used whatever the name. That is worth a look in the platform code.

Elsewhere, the options need `--code-page` and `--approved-codes`. The codes list is comma-separated, and a code that is empty or longer than three characters is refused with a message. The usage text needs both flags. The service start has to fill `AnswerRules` from the options and call `SetAnswerRules` before the server begins. Since `ServiceArguments` passes the other arguments through, an installed service probably gets these flags too.

Tests should pin down several cases. A windows-1251 `TEXT_MSG`, stored in the journal as \u00XX escapes, comes out as proper Cyrillic UTF-8. The same holds for a slip and for the "box" text of a not-started run. A null field stays null. A string that already holds three-byte UTF-8 is left exactly as it is. An unknown code page name falls back to the byte-per-letter output. With approved codes "00,10", an rc of "10" is approved. With only "10" configured, "00" is declined. For the options, `--approved-codes` rejects an empty item, a trailing comma and a four-character code.